The benchmark programs each carry their own copy of the startup code that runs Qt's GUI module offscreen before the benchmarks run. The copies can drift apart. I want that setup to live in one place, shared by every benchmark, so each benchmark file holds only benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, because figures draw with the fonts and paths of Qt's GUI module. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PicLayer benchmark has a near copy of the same main without the comment. Google Benchmark's stock main is not an option, since it never creates the Qt application, so the custom startup is needed. It just should not be repeated in every file.

I plan to move that main into one shared source and link it into each benchmark executable. The build files then need a look so every benchmark target picks up the shared source and nothing ends up with two mains. With main gone, the QGuiApplication include here is no longer needed. The order inside the shared main has to stay the same: set the environment variable before building the application, and give argc and argv to Qt before handing them to the benchmark library. A check should confirm that each benchmark still builds and runs headless, with no display.